Searches in the sample list currently run inside a transaction only when they come with prelude SQL. Searches without a prelude get no special handling, so they can't use search-specific planner settings. Every search should run under the planner settings meant for searches, prelude or not, while the plain list reload stays unchanged.

Right now runList decides whether to wrap the list query in a transaction by checking whether preludeSql_ is empty. That ties "this is a search" to "this search has a prelude". A search that has no prelude goes down the plain openList path with no transaction, so there's nowhere to apply session-level planner settings to it. I'll track the search state explicitly with a searched_ flag. openSearch sets it, and adatleker, which resets to the normal ordered list, clears it. I'd rather use that flag than keep inferring search mode from prelude emptiness, because an empty prelude is a valid search case.

Inside the transaction I'll run the searchPlannerSettings statement first, then the prelude only if it isn't empty, then openList and commit. The existing catch for db::DbError still wraps all of this. searchPlannerSettings probably needs to be defined elsewhere, as SQL that sets values local to the transaction. searched_ also needs declaring and initialising to false in the header. A test should cover three cases: a search without a prelude still runs inside a transaction with the settings applied, a search with a prelude keeps its prelude, and adatleker goes back to the bare openList path.